Every card on the Zuno connect tab (site address, credentials, prompt, rules) opens with the same block of setup. It makes a content widget and a zero-margin, zero-spacing vertical column, adds the icon-and-title heading, then a gap. After filling the column, each card is wrapped and given its object name separately at the end. This copy-paste makes the cards easy to drift apart and tedious to add. Card construction should be defined once, so every card looks and behaves the same. The only per-card differences should be the name, heading, icon and gap.

Right now `_card(QWidget *content)` only wraps a finished content widget. It builds a `tk::Card` with radius 16, a 20-pixel padded vertical layout, and appends it to `_cards`. Each card builder creates that content widget itself. It sets up a column with no margins and no spacing, adds `cardHeading(...)` with its own title pointer, and adds a gap (12 for site address, 16 for credentials, 10 for prompt, 6 for rules). Only at the end does it call `_card` and set the object name. So the shared structure lives in four places, and only the arguments differ.

I'm moving all of that into `_card`. It takes the object name, heading key, icon name, the `tk::Label **` title out-parameter and the gap. It builds the card, sets the object name, then builds the inner content widget, the column, the heading and the spacing. It returns both the card and the column in a small struct. The builders can then unpack it with a structured binding and keep appending their own widgets. I could instead have `_card` take a callback that fills the column. But returning the column keeps each builder as straight-line code, and it keeps each card's remaining logic as it is. The header declaration changes to match.

Behaviour should stay unchanged. One difference is order: the object name and the `_cards` append now happen before the body is filled rather than after. Any test should check that each card still has its object name, its title label is assigned, the heading comes first with the right gap, and the body widgets follow in the same order.